Loading a game folder does nothing useful today. The turntable, card and mahjong loaders return 0 without building anything, so a valid folder never gets its main UI, its captions or its welcome text. The renderers draw nothing, and a folder whose UI is missing fails with no message. I want loading to show the folder's screen with the credit, win, bet-unit and bet captions filled in and the configured marquee text. When the folder is broken, it should report the load error and leave. Loading a second time should drop the first folder cleanly. This is needed before the real kinds can be built on top of it.

Right now the kind-specific entry points such as LoadTurntableGame, LoadCardGame and LoadMahjongGame, and their Render counterparts, are empty stubs that return 0. The class header also forward-declares CDigitWheel and CSlotEffect and holds an m_DigitWheels vector, but no loading path uses any of it. Nothing puts the loaded UI on screen, nothing sets captions, and the pool value is stored without being shown. The missing piece is a shared loading path that all three kinds can go through until each kind has its own.

I'll declare protected helpers on CSlotGame. LoadMainUI, LoadMusic and FinishLoading make up the common loader, and RenderScreen clears the device, prepares the paint and renders the UI. There are also helpers for click commands, the marquee, the week text, configured texts and swapping between the control panel and the auto-stop panel. The three loaders and renderers delegate to these rather than each keeping its own copy. Adding per-kind stubs now would only be rewritten when the kinds arrive. The turntable-only hooks (bonus opening, jackpot, pay table, lever) become no-ops for now. TurntablesHaveThreeLines only needs a scan of m_Turntables. Configured texts go through a fixed buffer, kTextBufferSize, which holds at most 999 characters. I'll include CounterText.h and drop the digit-wheel members that aren't used.

Edge cases to cover:
- A null, empty or missing folder returns 0 and builds nothing.
- A game type of 0 to 2 picks the kind; any other value keeps the previous one.
- A missing UI shows "Load resource error!", posts a close and sets g_bExiting, after which Render fails.
- Reloading releases the previous sub-panels and card reels, including an auto-stop panel that is detached while swapped out.
- With too few credits for one bet, only the exit stays enabled and the marquee says so.

The tests should pin each of these down, along with the loaded captions.